The "Record IR stream file" and "Stop to save IR stream file" commands are permanently greyed out, so recording can't be started or stopped from the menu. Recording should be available while live or with a file open, and Stop should only end recordings the user started.

Today both record entries in kCommands carry the trailing pending flag. The loop at the end of commandLooks forces every pending command to disabled, so whatever state the app is in, neither can be used. A recording controller is now being wired into LiveController, and CommandContext gains recording and userRecording. That means both entries can drop the pending marker and get real enable rules next to SaveOneShot and ExportTempData.

RecordIrStream should be enabled when s.live or s.fileOpen is set and no recording is running. StopIrStream should be enabled only when s.recording and s.userRecording are both true. Alarm and schedule recordings end by themselves, so a user Stop would only cut them short. During such a recording both commands stay disabled, which needs a comment.

Whoever fills CommandContext must set the two new fields, and I still need to check that. A test should cover:
- idle live: record on, stop off
- file open: record on
- user recording: record off, stop on
- alarm-started recording: both off